The scenario report prints how much CPU the decoder alone uses per frame, both back to back and paced, but nothing relates that to the CPU measured for the port that draws pictures. Readers must work out the overhead ratio by hand. The report line should state it.

At the end of RunScenario the report prints the decoder's cost per frame twice, by calling DecoderCpuPerFrame(*loop, false) and DecoderCpuPerFrame(*loop, true) inside the printf arguments. The paced figure is the fair baseline for a live stream. Earlier in the function there is a dCpu value, the CPU per picture the port measured, and I want the line to end with dCpu over that paced figure as a multiple. To use the paced number both in the printed ms and in the ratio, I store the two calls in locals, dBackToBack and dPaced. This also keeps me from running the decoder measurement an extra time, which costs time and could return a slightly different value.

The paced result could be zero, for example if nothing decoded. I guard that case and print 0.00x rather than divide by zero. I still need to confirm that dCpu is in the same units as DecoderCpuPerFrame, seconds per frame, before I trust the ratio. Any check should confirm the multiple equals dCpu divided by dPaced.